The ad commands (list, get, create, update, delete) each carry their own copy of the same flow: parse `--fields`, call the API, print a success line, read the record back and render it. The campaign and ad set commands repeat it with small differences. They also reach a process-wide API client instead of the session the command runs with. Behaviour drifts between resources, and every fix has to be made several times. These commands should run on the command's own session and behave the same way across resources, with the messages and output users see today.

Today `list` in the ad commands parses the field override and picks `AD_FIELDS` or the override. Inside `cli::guarded` it calls `api::get_api()` only for its side effect, then reads ads either from `sdk::Tranzo(*tranzo_id)` or from `api::get_ad_account(account)`, and renders with `AD_COLUMNS` or the override. `get` hands `Ad(ad_id)` to `cli::show_object`. `create` and `update` each build their own success line and their own read-back. `delete_` calls `cli::delete_with_confirmation`. Campaigns follow the same pattern, and the ad set file has its own `read_json_file` and `load_json_arg`. The problem is that none of this is shared, and the SDK objects are built without an explicit `sdk::Api`, so they depend on global client state.

I will move these flows into one place that takes the `Context`. It will reach the API through `ctx.session`, so `sdk::Tranzo` and the account node are built with that session's API. Each resource becomes a small descriptor: its noun, its default fields and its default columns. `list` then reduces to a lambda that returns a cursor for the chosen fields. I could instead keep each command's flow and only swap `api::get_api()` for the session. That would leave create, update and delete inconsistent across resources, and the duplication is the real source of drift.

Creating an ad keeps its checks before any request. Passing both `--pixel-id` and `--tracking-specs` still fails with the same message. `--tracking-specs` currently goes through `try_parse_json`: any JSON value is accepted, and a bad value fails with "--tracking-specs must be valid JSON.". I will route it through the shared JSON option loader with `object_only = false`, so arrays and scalars still pass, and with `files = false`, so a leading `@` is not read as a path. The error wording for invalid JSON probably changes to the loader's format, and I need to decide whether that is acceptable.

For read-back after create, the shared helper's `created_id` accepts a non-empty string id or an integer id. With no usable id, the record is shown as returned. The success line shows "None" when the record has no `id` key, as today. Update passes `ReadBack::Quiet`, which keeps the current rule: once the change is made, a failed read-back only means nothing is shown. An empty parameter set still fails with the current message before any request.

A few things still need a look. The old create wrapped the call in `cli::ApiReport::WithUserMessage`, so I must check that the shared create and list paths report API errors the same way. In the new `list`, the account path still calls `require_ad_account` inside the read. The ad set and campaign files move to the same helpers, and their calls to `cli::fail` become `shared::fail`. Includes of `api/client.hpp`, `cli/common.hpp` and `cli/report.hpp` can go once nothing here uses them.

Tests should pin down several cases:
- Listing by tranzo id, and listing by account with and without `--fields`, checking that the columns follow the override.
- `get` with an override.
- Create with an array passed to `--tracking-specs`, with an `@`-prefixed value that is not read as a file, and with both pixel and specs given, which must fail without a request.
- Create read-back when an id is returned and when it is missing.
- Update whose read-back fails but still prints "Updated ad …".
- Delete confirmation using the noun "ad".